The routine that reads the leading integer from typed text, such as a limit, size, delay or flash interval, sits in the UI layer. Code outside the UI that needs the same lenient, atoi-style parsing cannot use it. It should become a shared base facility with unchanged results.

Today each editor page turns field text into numbers through readLeadingInt from ui/LeadingNumber.h. PictureEditorPage uses it for the picture limit. The same helper backs NumberSpinEdit::value, the text size combo, and the stay and flash delays in the item dialog. Keeping this lenient parse in the UI ties a general-purpose conversion to widgets. I want one base-level function, atoiValue in base/AtoiValue.h, that every caller includes. I don't want each layer keeping its own copy of the leading-digit logic.

The new function has to accept both QString and QStringView, because the size field passes a truncated view. It must keep the old results: leading digits read, trailing junk ignored, and empty or non-numeric text probably giving zero. A test should pin those cases down, plus sign handling and the truncated view. Every include of ui/LeadingNumber.h needs switching. Whether the old header can go away still needs a look.